Printing a long result locks up the main window. While the pages are laid out and sent to the printer, the window stops repainting and there is no way to stop the job. A queue that refuses jobs only reports a vague failure. Long printouts should show progress, keep the window painting, and offer a Cancel that sends nothing to the print service. Short printouts should still go straight through with no extra dialog. When the print service refuses a job, its own reason should be shown. Tests should pin all of this down.

Today mnuPrint_Click sets the document name on the current QPrinter and calls PrintDocument(printer, document). That paints every page straight onto the printer in one synchronous loop. Nothing in the loop gives the event loop a turn, so for tens of thousands of lines the window freezes. The user has no Cancel. Any failure comes back as one of two generic messages from PrintDocument, so the queue's own reason for refusing the job is lost.

I am splitting the work into two steps. PrintDocument becomes device-neutral: it takes a QPagedPaintDevice and an optional PrintProgress callback, which it calls before the first page and after each page. If the callback returns false, it stops and returns PrintEnd::Cancelled. On top of that sits PrintWithProgress. It renders into PDF bytes with a page layout and title, shows a window-modal progress dialog when the job is long, and hands the finished bytes to a submit callback. In the main window, that callback sends the PDF to the queue. I prefer this to keeping a QPrinter in the loop and just pumping events. A submit callback means a cancelled render never reaches the print service at all, and the caller gets the service's own Failure back unchanged. It also lets the queue be checked before any time goes into rendering.

The test pins the observable contract through that callback, with no real printer involved. I need a window that keeps asking to repaint. PaintCounter calls update every 10 ms and counts paint events, and I show it active as the parent. I also need a large body in the result's format. LinesOfGroups builds the requested number of lines, each with eight zero-padded seven-digit groups, separated by "\r\n". There are four rows. A 200-line document prints at once with no dialog. A 30000-line document shows the dialog and prints everything. The same long document with Cancel clicked ends as Cancelled with zero submissions. A 200-line document whose service refuses it reports "no jobs here".

For the dialog rows, the driver expects a QProgressDialog. It checks that the dialog is Qt::WindowModal, so it holds only the window's input, and that it has a push button labelled "Cancel". For the cancel row, the click is queued rather than sent directly. That way it lands while the render loop is running, not from inside the driver's hook. In the rows with no dialog step, GUITEST_VERIFY_DIALOGS probably also catches an unexpected dialog; I still need to confirm that.

Responsiveness is measured inside the submit callback. There I record the elapsed time and the paints since the start, and require at least one paint per 100 ms of rendering. That bound is deliberately loose so it does not flake on slow machines, but it fails outright if the loop starves the event loop. The callback also keeps the bytes. For a successful print, I write them to the temp dir, extract the text page by page with PdfPages, and compare the concatenated lines with DocumentLines(document). That catches dropped pages or lines, for example at the last page after a cancel check.

A few things elsewhere have to follow. FailureOf in the test helpers only accepts Outcome<void>, so it has to become a template to read an Outcome<PrintEnd>. The test file needs the new print_job header, QProgressDialog, and cstdio for snprintf. The cancel path must return Cancelled without calling submit. The refuse path must carry the service's message through untouched.